The CSV export of answers is assembled by hand in two places: the command-line writer and the teacher window. Each writes the header and then loops over the store's rows. The two copies can drift apart. Both exports should come from one shared place that produces the same header and rows and reports write failures the same way.

Today writeCsv opens the file or stdout, writes AnswerCsv::header(), then walks store->forEachAnswer and appends AnswerCsv::row for each answer, tracking a written flag. TeacherWindow::exportCsv repeats the same header-plus-rows loop. Because row and field are public, every caller must know how a CSV is put together, and so the two loops are duplicated. I want AnswerCsv to own the whole write. It gets one function that takes a RecordStore and a QIODevice, writes the header and each answer row, and returns false when any write fails. Then row and field can move into the anonymous namespace beside line.

writeCsv has a case without a store. Only the header goes out then, so header() stays public for that path. The store-failure check still runs after the write in both callers, and flushing or committing is unchanged. A test should check that the output is the BOM, the header, and then one CR LF row per answer. It should also check that a failing device write makes the function return false.